The graph can only show the frame that the window itself sets. A user who wants a closer look at part of a curve has no way to get it. Users should be able to zoom into a region by dragging a rectangle over the graph or by turning the mouse wheel. They should also be able to return to the whole frame, and to fit the view to the curves on display, from the graph's pop-up menu ("Vue d'ensemble", "Ajuster aux courbes"). Zooming must change only the view. Data, exports and settings stay as they are, and a zoomed drawing must never paint over the axes or their labels.

At present, Tgraphe::Draw lays out the axes and the curves from mondeX and mondeY, whose mini and maxi come from the window. polyligne and TraceUnPoint convert each point with WindowXY and draw straight to the canvas without any clipping. That is fine as long as every point falls inside the frame the window chose. Once the user narrows the view, most points fall outside the curve area, and their lines would run across the axes, the graduations and the margins. TraceRepere also draws its vertical marker line unconditionally, so a marker lying outside a zoomed range would land in the margin.

I will store the user's view as an optional TZoom on Tgraphe. When it is unset, everything behaves as it does today. I do not want to overwrite mondeX and mondeY's mini and maxi permanently, because the window is the owner of those values and may change them while the user is zoomed in. Leaving the zoom has to bring back whatever the window's frame is at that moment. So Draw will swap the zoomed limits in for the length of one drawing, inside a small RAII guard that restores them on exit. The transforms (a, b) that the drawing computes stay at their zoomed values. That is intentional: TraceUnPoint adds points later without a full redraw, and those points must land in the zoomed view.

The zoom records whether the ordinate was transmittance when the user chose it. If the displayed world has switched since then, the Y limits mean nothing, so only the abscissa is applied. zoomYApplique captures this check, and vueAffichee uses it too when it reports the view actually shown. The reader can then start wheel and rubber-band zooms from that view rather than from stale limits.

For clipping I will go through a segmentCoupe helper rather than rely on the canvas clip rectangle. The clip rectangle is the whole window, not LimiteCourbe, and changing it could affect the axes that are drawn in between. segmentCoupe computes pixel coordinates as doubles from each world's a and b. It then clips the segment to LimiteCourbe with coupeSegment and rounds only at the end, which avoids integer overflow on points far outside the view. polyligne and TraceUnPoint take this route only while zoomed. Unzoomed drawing keeps its current path, so the output stays pixel-identical. In TraceRepere, a zoomed marker line is drawn only when its x falls between LimiteCourbe.Left and Right.

etendueCourbes collects the finite points of the current curve and of the kept curves, taking each kept curve's ordinates through ordonneesConservees so that they match the displayed world. It pads the span by a twentieth on each side. A degenerate span, all points at the same coordinate, needs a fallback margin: for x, the larger of 1.0 and |x0|/100; for y, the larger of 0.01 and |y0|/100. When there is no finite point at all, it returns nothing. NaN and infinite values are skipped, so one bad sample cannot blow up the extent. The reader in the view handles the mouse and the menu entries. It rejects any view whose range is empty or not finite.

Tests should check the following. After Draw, mondeX and mondeY mini and maxi are back at the window's values, while a and b reflect the zoom. With the ordinate switched away from the world the zoom was chosen in, only the X limits apply. A segment lying wholly outside LimiteCourbe draws nothing, and one crossing the edge is cut at the edge. etendueCourbes returns nullopt for empty or non-finite data and applies the margins on constant data. Unzoomed drawing stays unchanged.